When the other computer's copy of the day file replaces ours and a merge leaves things that both sides changed, the user who puts off the choice has no way back to it short of restarting. The edit menu should show a "两边都改过的事（N）…" item, with the count, while such things wait, and choosing it should offer the choice again. At start-up, things left undecided by the last run should be offered too.

Today the main window reaches the day's commands straight through m_day: copyToNextDay, clearDay, undo, undoable, and mayClose when the window closes. Form_Load only offers conflict copies. The menu's save action calls saveByHand and nothing after it, so whatever a merge leaves waiting is never reflected anywhere. refreshCommands only updates undo and the writing items. I will add a hidden menu_conflicts action to the edit menu, just below undo. refreshCommands will show it when m_day.held() is not empty and put the count in its text. Clicking it calls folder().offerHeld with a message that says the other version is in the day file and this computer's version is in the window and beside the file. Afterwards it refreshes the menu. Form_Load first offers what the last run held, then the conflict copies, then refreshes. The save action must also refresh, because a merge can leave things waiting.

At the same time I move the day's commands into a DayCommands member, built from m_day and the prompts, and move closing to closing::mayClose. This keeps the window thin and stops ShownDay from carrying every command. td_showday now calls showWhatTheBookHolds. The test should replace the file on disk while box 5 is being typed in, then press Ctrl+S and put the choice off. It should check that the other side's thing 2 appears, that focus and caret stay put, and that the menu reads "（1）". Choosing Theirs from the menu should update box 1 without moving the caret, write the chosen text to the file, and hide the item. The menu-order test gains the new item.